A daily record that reads zero throughout, its operating-time counter included, is taken as a real day of readings. This happens even when the next day's counter shows the meter kept counting past it. Such a day lost its readings, and the lookup should hand it out without them so the zeros are not reported as genuine amounts.

Today FindDailyRecord in QX61Normal swaps in a copy without readings in three cases: a blank record, one flagged by LostDayReadings, or one that read doubled. An all-zero day is none of these, so it passes as a real day. A counter that truly restarted at that day could not read more hours at the next record than the time between the two stamps. If the next counter reads more than that gap, the counters did not start again at the zero day, and the zeros are lost readings. I declare a const CountedPastLostDay(k) in the class and add it to the conditions in the lookup. It compares the next record's counter with (stamp difference × 24), allowing a minute of slack for rounding.

Only some classes keep the counter hours alongside DayReadings. So I add a virtual DayCounterHours whose default returns quiet NaN, which makes the check false there. The derived class overrides it with DayExtRecords[k].WorkTime. This needs <limits> for the NaN, and probably <algorithm> and <cmath> in the source file. Several edge cases return false: the last record has no next one, a record with no readings (n ≤ 0) is skipped, and k is bounded by both DayCount and DayRecords.size(). Tests should cover four cases: a zero day followed by a counter above the gap gives a copy without readings; a counter at or below the gap plus the slack keeps the record; a class without the override is unchanged; and the final record is never flagged.